Calls into the microphone service are made directly from the main window and its helpers, and a reset does this on the UI thread. When the service is slow or goes away, the studio can stall. Views and flows also need a single, shared way to reach the service. Calls should stay ordered per microphone and must finish in a bounded time at exit.

Today the frame header declares a private deviceStarted() helper, and the system menu is a plain QMenu. ResetFlow calls device_->ResetDefault() directly. It then reselects only if connection_.contains(device). The application will own a calls object next to the connection, and the list controller and reset flow will take it. So the frame needs to hand that object out to its children: a const accessor returning a reference into app_.calls(), declared against a forward declaration so the header does not pull in service_calls.h. Whether the selected microphone is started becomes the list controller's business (selectedStarted), so deviceStarted() goes from the frame. I need to check that no other caller still uses it. The system menu switches to the shared popup menu control, so the QMenu forward declaration and include are no longer needed.

Edge cases: ResetFlow::start now asks before acting and runs the event loop while the question is open. A notification handled there can change the selection, so start must check the ticket and the started state again afterwards. Tests should pin down three things: a reset is refused once the selection has changed during the question; the reset call goes to the lane for that device's serial; and a device that stopped during the wait is not reselected.